The global single-instance lock keeps its lock file in the machine's shared temporary folder. Any other user can create a file of that name there first and lock this user's program out. A global lock should belong to the user alone. When no place of the user's own is available, it should not be taken at all.

Today get_exclusive_launch_handle picks its folder through IsMachineWide. From NT 5 on, a global name goes to QDir::tempPath(). Older systems and local names use the user's runtime folder. Because the temporary folder is writable by everyone, the lock file of a global name can be planted by another account. QLockFile's stale-holder takeover probably does not help when the file is held by a live process of that account. I will send global names to a per-user instance folder through InstanceFolder::Path(), the same place the hand-over server now uses for its socket. That folder lives under the runtime folder or, failing that, under a folder of the user's in the temporary folder, and it must not be open to others. When no such folder can be had, Path() gives empty and the existing empty-folder check returns null.

The header wording has to change to match: "the user's" rather than "machine-wide". Also "held already" is more accurate than "anyone holds", since only the user's own processes can now contend.

Tests should show two things. First, the global lock file appears in a private folder under the runtime location. Second, with XDG_RUNTIME_DIR unset and TMPDIR pointing at a folder whose user folder is open to others, no lock is taken and nothing is created there. The existing test that used TMPDIR alone also needs XDG_RUNTIME_DIR unset.